Rendering is slower than it should be, and the time goes into work repeated for every output sample that could be done once per render. Each sample looks up the input projection and its cube layout again by id. It builds frame coordinates the output routine may not need. It tests the rarer render modes on the common path. It calls the library's trigonometry. I want a full render to run noticeably faster with the same results: the same directions, input positions, tags and cube-cell placement. A caller that changes the input projection after setup must still get correct lookups.

Today `outputToSphere` runs through a chain for every sample. First `startMapping`. Then a test for the own-sampler and separate modes, then the inline special-render branch. After that `mapPlane`, whose polyhedron-model branch sits inline. For ordinary outputs it computes four doubles and their float copies from the `ViewFrame` before it calls `e->map`. Then `lookUp`, which calls `sphereToInput` with the projection id. That call resolves the input's table row again on every sample. When the sample hits a cube face, `cubeCellMargins` calls `findCubeInputLayout`, and `placeInCubeLayout` resolves the layout by id once more. The input formulas call `std::acos` and `std::atan2`.

None of these lookups change within a render. So I resolve the input once in setup and keep the row and the cube layout on the `RenderContext`. `lookUp` then hands the row straight to an inline lookup in the input formulas, and it hands the layout pointer to both `cubeCellMargins` and `placeInCubeLayout`. I could also cache the resolved pointers in the scratch, or in a static, and check them lazily. Setup already owns the context, though, and a static would break when several renders run at once. The one risk is a caller that edits `ctx.inputProjection` after setup, and tests probably do that. So `lookUp` compares the stored id with the current one and re-resolves on a mismatch. It does the same if the stored value was never resolved. That branch is marked unlikely.

Mode dispatch gets the same treatment. The own-sampler, separate and special branches move into one noinline function. `outputToSphere` tests `ctx.mode != kModeNormal` first, so a normal render pays a single compare. The model branch of `mapPlane` moves out as well, which lets `mapPlane` and `lookUp` inline; I force `lookUp` inline because both callers need it. `resetRenderCell` moves into the header for the same reason. The output call now carries only the context, the entry and `a`, `b`. This means `OutputCall` has to produce the frame coordinates itself, probably on demand. Those values must equal what `mapPlane` computes today, in both double and float. That still needs a look in the output formulas. In `lookUp` I skip `applyPreWarp` when the entry's warp is `PreWarp::kNone`. That is only correct if the kNone warp returns the direction unchanged, which I should confirm. `finishSample` works on locals so the compiler does not reload the cell.

Then there are the edge cases. Placement into a cube cell now needs a non-null layout, as well as a face index of zero or more and no miss. For an input that reports a face but has no layout, the old `placeInCubeLayout` probably did nothing anyway, but I want to check that. The margins stay at `kCubeCellMargin` when the input's width or height is not above zero, as now. A special render still turns the equirectangular direction, finds the model's face and calls `lookUp` without warps.

Elsewhere, the cube layout constants here now go through the face-turn helper from the input formulas header. The `{0,…}` turns I pass in are presumably only a starting value for it. In the input formulas, `fast_math::acos` and `fast_math::atan2` take the place of the library calls. The `aroundFraction` arithmetic around them stays the same.

Tests should pin the fast functions against the library on a dense grid, within a tight tolerance. They should match exactly on signed zeros, ±π, infinities and NaN, since the seams depend on those. I also want a test that changing `inputProjection` after setup gives the same samples as a fresh setup. Rendered cells for every output and input pair should equal the previous results, cube-cell placement included.